When the sound server restarts or the output device disappears while a track plays, the engine never recovers. The clock keeps counting or stops for good, the position drifts away from what was heard, and nothing reopens the output. Opening a device also happens on the caller's thread in BASS_Init and BASS_ChannelPlay, so a slow sound server blocks the GUI, and init fails outright when no device is available. Wanted: init succeeds without a device, no call waits on the device, and a playing stream reports stalled while output is gone. Once output returns, the stream resumes exactly where it was last heard, skipping nothing.

Today `BASS_Init` brings up SDL audio and opens the device right there, failing if either step fails. `BASS_ChannelPlay` calls `holdRunningOutput`, which takes `outputMutex_` and reopens a device that was closed while idle. If the decode thread is still closing the old device, it waits on `retired_`. Those are SDL calls on the caller's thread, and opening can take a long time on a sound server. The decode thread's `closeOutputIfIdle` retires the device after the grace period. Two callback instantiations, told apart by `activeParity_`, let a closing device know it no longer plays. Nothing ever checks whether an open device has been lost.

That is the real gap. After a server dies, SDL usually goes on calling back at the device's pace with the status set to stopped. The callback keeps mixing, so the clock advances over frames nobody hears. SDL's PipeWire driver reports nothing: its callback simply stops. In both cases the ring and whatever was queued in the dead device are gone, and no new device is ever opened.

I'll make the decode thread the engine thread and give it sole ownership of the output. Every SDL audio call but the callback's own status check moves there: init, open, status, close and quit. `outputMutex_`, the retiring handshake and the parity trick then have no reason to exist. A single `outputLive_` flag under `mixMutex`, together with `callbackDevice_`, tells the callback whether to mix or give silence. Play only marks the stream playing and wakes the thread. `tendOutput` opens a device when something plays, retrying every `openRetryInterval`. It watches the device's status and how late its callback is, and it closes the device after the idle grace. I considered keeping the lock and adding a watchdog beside it. That would still leave callers blocked on opens and would put SDL calls on two threads.

On a loss, `loseOutput` stops the clock at the heard frame and records each playing or paused stream's heard source frame in `resumeFrame`. It then closes the device and quits the audio subsystem, because a server connection does not survive its server. Each stream is restarted at that frame, so what was decoded ahead is played again. A seek or stop in the meantime should clear `resumesAfterLoss`; I need to check that those paths do. A failed open also quits the subsystem, so the next attempt starts fresh. The late-callback limit depends on the driver. For PipeWire it is 100 ms, checked every 100 ms. For the others it is 5 s, since a server may hold a new stream for a couple of seconds before taking sound. The callback itself wakes the engine thread as soon as it sees the device stopped. The device closes while holding no lock, because SDL joins the device thread and its callback may be waiting on `mixMutex`. The disk driver still never closes when idle. `openAtStart_` opens a device once at startup so the first play usually finds one ready.

Other pieces follow from this. `deviceRate` must come from `rate_`, fixed at init, since devices come and go. `BASS_ChannelIsActive` reports stalled when output is not live, and `BASS_ChannelGetLevel` returns 0 then. Play no longer fails for lack of a device. I'm raising the buffer to 2048 frames, because SDL's thread costs more per wake-up than mixing does, and a change still reaches the output within about 46 ms at 44.1 kHz. `refuseOutput` lets tests fake a server going away.

The test plays a WAV whose frames encode their own index, through the disk driver, and refuses output mid-play and then allows it again. The heard indices should run in order with nothing skipped. The only repeats should be those replayed from the lost device's queue, bounded by about two of its buffers. The test also confirms that the stream reports stalled while output is refused.